Resolving a full path or an excluded folder path against the volume index can fail even when the path exists. At each level the lookup commits to one child: the exact-case name if there is one, else the first case-insensitive match. If that branch leads nowhere, other same-named siblings are never tried. Lookups should succeed whenever some matching chain of live rows exists, still preferring exact-case names.

Right now resolve_full_path and resolve_excluded_frns each walk the path with for_each_component and call find_child per component. find_child scans the rows at most once. It returns the exact match at once, or else the first ASCII-case-folded match it saw, and the walk moves on greedily. On a volume with two siblings whose names differ only in case, such as "Foo" and "foo", a path like "FOO/bar" picks the first folded row. It then fails if "bar" lives under the other sibling. An exact match that has no continuation also ends the search, even when a folded sibling would work. I'll replace the greedy walk with a depth-first search. At each level I gather candidates with the exact name first, then the folded ones in row order, and recurse, backtracking on failure. One member function, resolve_components, will own the splitting and the search so the two callers stop duplicating it. find_child and for_each_component then go away.

Edge cases: empty components stay in the split, as before. Reaching the end returns the current parent. dirs_only still filters to folders for exclusions. The exclusion caller still skips a result equal to kRootFrn. Each tried component costs a full row scan, which is acceptable for single command-driven lookups but not bulk work. Tests should cover case-twin folders where only the second one has the child, and where the exact match is a dead end.